Plain-text documents often contain numbered lists: the points of an agenda, the duties of a post, the tasks of a programme, or a table of contents without page numbers. Each item is a short numbered line, so the heading detector treats every one as a heading, and the generated table of contents fills up with list items that have no body text under them. When consecutive numbered lines of the same level have only blank lines between them, they should be recognised as a list and left out of the contents, however short the items are. Real numbered headings, which have text under them, must still be found.

Today CollectPlainHeadings walks the view, works out each candidate's start and the line just past its last line (end), and pushes a Found carrying the TocItem, the heading word and the number. Afterwards it runs two filters. DropListedHeadings removes entries of a document's own table of contents that repeat later headings. DropArticlesOfAnotherNumbering removes articles whose numbering style is the odd one out. Nothing looks at what lies between two headings, so a run of numbered lines such as «1. Opening», «2. Minutes», «3. Budget» becomes three headings.

The distinguishing fact is that a heading has text under it and a list item does not. If two consecutive numbered candidates have only blank lines between the end of the first and the start of the second, neither of them heads anything. I need line extents for that. Found keeps only the heading position, and that position may differ from the line index because of view.HeadingPosition. So I give Found a begin (the index i where the heading starts) and an end (the end already computed), and fill both at the push_back.

Rank matters. «2.» followed directly by «2.1.» is a chapter with its first section, not a list, even with nothing between them. So I only pair neighbours of equal rank. I take rank from the number of full stops in the number string, and all roman headings share one rank, since their number text is not comparable in that way. Only HeadingWord::Numbered and HeadingWord::Roman take part. Article and other word-led headings are left alone, because «Article 1.» followed by «Article 2.» with blank lines between could be a very short act rather than a list, and the article filter already handles that kind.

Whenever a pair qualifies, I mark both members, so a whole run is removed, including its first and last items. Each item in the run has a neighbour that it pairs with. A numbered line followed by a body paragraph, then another numbered line, is not touched. One thing to check is that IsBlankLine and view.Line take the same line indexing as i and end. They probably do, since end comes from the same loop.

DropListedHeadings already contains a compaction loop driven by a vector<char> of marks. Rather than copy it, I move it into a small DropMarked helper that both filters call. For this filter I use marks rather than erase_if, because the decision depends on neighbours and must be made before anything is removed. The new filter runs after DropListedHeadings, so an own table of contents whose entries match later headings is still removed by that filter first. A table of contents whose entries do not match anything is now caught here too. It runs before the article-numbering filter, and the order should not matter there because this filter never marks articles.

Tests should cover the following cases. A blank-separated numbered agenda yields no headings. Numbered headings with paragraphs between them all survive. «1.» directly followed by «1.1.» keeps both. A run of roman numerals with only blank lines between them is dropped. Finally, a list sitting inside an otherwise headed document is removed while the headings around it stay.